The X11 window tests do not hold up under our clang-format setup. GoogleTest has to be included before the X headers, because their macros (None, Bool, ...) break its templates. Several test files pull in their own X headers after the fixture, which leaves that order fragile under include sorting. The formatting is also out of line in many places. I want the tests formatted cleanly while they still compile.

Right now the shared fixture header includes gtest and then Xlib, split by a blank line. Each test file includes the fixture and then adds the X headers it needs itself: Xatom, Xutil, keysym or the XTest extension. Only the blank-line grouping keeps gtest ahead of them, and a formatter that sorts includes can undo that. My plan is to put every X header the tests use into the fixture, right after gtest, wrapped in clang-format off/on with a comment saying why. The tests then take their X headers from the fixture, and the include sorter can treat the fixture as an ordinary quoted include next to the rigging headers. The x11mouse test gets the same guarded gtest-then-X.h block after its own header. I'd rather have one guarded place than scatter format-off markers through every test.

One thing still needs a look. Some tests sort rigging/window/x11display.h ahead of the fixture, so I should check whether it reaches Xlib before gtest does. The rest is whitespace: rewrapped calls, aligned comments and brace initializers. The checks are that every test builds and that running clang-format again changes nothing.